A screen reader gets little out of the status bar's text interface today. It asks where a character of the bar's text is drawn, or which character lies under a point, and gets an empty rectangle or -1 every time. Review by character, magnifier tracking and pointer reading all fail there. The game also has to tell a screen reader about changes it would not voice by itself, such as a new board with its level and count of empty cells. It needs an object in the accessibility tree that carries that speech as a notification, named by what it last said.

The status bar's accessible interface, StatusBarAccessible, already gives out the panel text as its name, its value and its text-interface content. But characterRect always returns an empty QRect, and offsetAtPoint always returns -1. The reason is that nothing in TStatusBar knows where the text is drawn. paintEvent places the text inline in the panel rectangle, shrunk by a small margin, aligned left and centred vertically. So any geometry I work out has to follow the same area the painter uses, or the boxes drift away from the glyphs.

Computing the boxes inside the accessible class from the widget's font would copy the paint layout in a second place. I would rather give TStatusBar one private textArea that both paintEvent and the new geometry use. The bar also gets characterRect(offset), built from QFontMetrics advances, and offsetAt(point), both in the bar's own coordinates. That way the widget owns its layout, and the accessible wrapper only converts coordinates. The bridge expects screen coordinates, so characterRect maps the top-left corner through mapToGlobal, and offsetAtPoint maps the point in through mapFromGlobal. An empty box for an out-of-range offset has to stay empty, not move to a global position, so I map only a non-empty rectangle. A point outside every character gives -1. Glyph advances for single characters in left-to-right text are close enough here. Kerning may shift a box by a pixel.

For spoken changes, a hidden TAnnouncer widget needs its own accessible: a QAccessibleWidget with role Notification, whose Name is the announcer's lastSaid(). accessibleWidgetPart has to dispatch on the class name "TAnnouncer", the same way it dispatches the other parts. The form gains an announcer member, and the new-game path uses it to tell the board's level and empty count. The file's opening comment should list the announcer as well.

Tests should pin down three things. characterRect is empty for offsets below 0 and at or beyond the text length. offsetAt of each box's centre gives back its own offset. offsetAtPoint and characterRect round-trip through screen coordinates. The announcer's interface should report the Notification role and the last message as its name.